Restarting the server onto a new image today drops every client connection and its bound peer UUIDs. The server should be able to hand its listening socket, live connections, unsent output and UUID bindings to the image that replaces it, so clients stay connected across an upgrade.

To serialise the connection manager's state for a handover, I need each connection's UUID bindings in the order they were made, plus whether a web packet made each one. Today the manager only offers BoundUuids, a sorted list with no owner or web flag. _uuidsOf keeps a per-serial list, but that list can still hold a UUID another connection has since taken over, until the UUID is retired. So I filter each entry through _uuidToFd and keep only those whose current binding serial matches this connection. That way the new image does not rebind a UUID to the wrong peer. I take _uuidMapMutex for the whole walk.

Handover should also wait while lost-UUID reports are still owed. If _retiring or _lostUuids is non-empty, CheckTimeout has not yet reported those UUIDs, and the new image would never report them. I expose that check as LostUuidsPending. A test should cover both cases: a UUID taken over by a second connection does not show up for the first, and the pending check goes false only once both sets are empty.